WDessin still carries a `printedArea()` query, with its own result struct and a dedicated test. Its header comment says printing does not read it, because `Imprime_Dessin` lays out its sheets itself. It is dead weight that has to be kept in step with the printing code. The wanted outcome is a printing interface with only what printing actually uses, and no behaviour change.

Today `printedArea()` starts from the page, (0, 0) to `Largeur_Dessin_initiale` × `Hauteur_Dessin_initiale`. It grows that box to the Min/Max bounds of every object on a visible layer, skips boxes with non-finite coordinates, and wraps the whole thing in `Error_Crash::Guard`. The header comment says it describes what the preview shows and that printing does not read it. So it is a second, separate computation of the area over the page, next to the sheet layout in `Imprime_Dessin`. The two can drift apart without anyone noticing. I'd rather drop it than keep a duplicate alive only for its own test.

I'll remove the method and the `PrintedArea` struct from the class, along with its comment. I'll also delete `PrintedAreaIsThePageGrownToTheVisibleObjects`, because it tests only this method. `SheetsCoverWhatIsDrawnOffThePage` and the bounded-tiles test stay as they are and cover the real printing path. Before removing it, I'll search the project for other callers such as a preview, because the comment suggests one may have existed. If the build fails anywhere, that caller needs a look.